Importing and exporting PLA files is clumsy. Both file dialogs always open in the program's working directory rather than a sensible folder, and the main window has no way to tell them where to start. An export typed as plain "f" is saved without a ".pla" ending. A failed write can leave a half-written file in place of a good earlier one. The main window also cannot learn which file was just imported or exported, which it needs to keep a recent-files list and to remember the last folder. The wanted result fixes all four.

Right now importFile and exportFile both pass QStringLiteral("./") as the dialog's start directory. That is the process's working directory, which is often meaningless for a desktop launch. exportTo opens the target with WriteOnly | Truncate and writes the PLA text straight into it. If the write or flush fails after the truncate, the old contents are already gone. The name the user typed is also used exactly as given, so "f" becomes a file called "f" with no suffix. Nothing tells the outside world which file was just imported or exported.

I'll keep a dialogFolder member, set to QDir::homePath() in the constructor, and use it for both dialogs. A setStartFolder setter and a startFolder getter let the main window restore the last folder from its settings. For notification I'll add a fileUsed signal. It fires after a successful import, right after announce, and after a successful export, carrying the real path. The main window can then feed its recent list and folder memory from that one place. Making the main window wrap exportTo itself would miss the cases where exportTo is called directly, and it would not know the final suffixed name.

For the suffix rule I'll check QFileInfo(fileName).suffix().isEmpty() and append ".pla" only then. A name like "f.txt" keeps its own suffix, as the header comment says. That target name is what goes into the error message, through safeFileName, and into fileUsed. For the write itself I'll go through an AtomicFile::write helper that returns a reason string. It should write to a temporary file and replace the target only once the whole text is there. I still need to confirm its contract, and whether it uses QSaveFile underneath.

Tests should pin down several things. Exporting to "f" creates "f.pla", and exporting to "f.txt" stays "f.txt". A failed export leaves an existing file's bytes untouched. fileUsed fires once with the final path on success and not at all on failure. startFolder returns the home folder by default and whatever setStartFolder was given afterwards. The header comment needs updating to describe the new export behaviour.